The field-block writer always reports success, yet callers of MakeShapePointFileData_ini_Chika (and the plain point and Kouwan variants) test and chain that result as if it could fail. I want it to say nothing it cannot mean. Failures already come back as exceptions, so callers should stop pretending otherwise.

Today writeFieldBlock returns bool, but its only return is an unconditional true at the end. Real failures, such as an out-of-range at() on ItemOutput, ItemName or ItemType, throw. They land in each caller's catch, which calls ui::showError and returns false. In the Chika land-price variant the three blocks are joined with && and the Z2 block is guarded by !second. This reads as if a false result would stop the later blocks, but that path can never be taken. I am making the function void and having each caller write its blocks one after another. The Z2 block gets a plain if (second), and the caller then returns true. Throwing stays the single failure channel.

The Kouwan loop and the plain point variant need the same cleanup, and the header declaration has to change to match. Behaviour should stay exactly the same. A test should pin that down. The header, first-table and Z2 blocks must be written in order, with Z2 written only when second is set. An item range that makes at() throw must still reach showError and return false.